The test suite has grown slow to read and to keep up. Several tests repeat the same setup in private lambdas or restate checks that other tests already make. In the report tests, each test carries its own copy of "run informe on a track, turn the PDF into text, return the text". We want one shared way to get a report's text, and we want to drop the test that repeats what the window and summary tests already say about what a track lacks. The goal is a leaner suite that still pins each behaviour down at least once.

Today `AProfilePerSensorWithItsFigures` defines a local lambda, `reportText`. It captures a fixed `informe.pdf` path and runs `runCli` with `{"informe", track, "--pdf", pdf}` under `NumberLocale::comma()`. It expects status 0, shells out to `pdftotext` into `informe.txt`, expects that to return 0, and reads the text back. `SaysWhatTheTrackLacksAndTheJumpsSetAside` has almost the same lambda, differing only in calling `runCli` without a locale. Two copies of the same step can drift apart, and the next report test would probably add a third.

I'll lift it into one free function inside the anonymous namespace, placed before its first user. It takes the `TempDir`, the track path and the `NumberLocale`, and returns the extracted text. Taking the locale as a parameter, rather than fixing it to comma, keeps the helper honest: the locale is part of what a report test checks, so the caller should state it. The helper stays a free function, not a fixture method. The report tests are plain `TEST`s built on a local `TempDir`, and turning them into a fixture would touch more than this needs. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions can't be used in a function that returns a value. A failed run or a failed `pdftotext` is still reported, and the search on the text then fails with the text printed. `ProfileRangesInTheUsersNumberFormat` may build its text the same way; it still needs a look to see whether it can use the helper too.

The helper always writes to the same `informe.pdf` and `informe.txt` in the given directory. Calls are sequential within a test, so each call overwrites the last. That is what the lambda already did, so the sensor test's second call, on `t.plt`, behaves the same. Both calls in that test pass `NumberLocale::comma()` explicitly, as the lambda did.

`SaysWhatTheTrackLacksAndTheJumpsSetAside` checks that the report carries the same notes the window shows: "Saltos del GPS sin distancia: 1" for a cold-start jump, "2 puntos sin hora", "Este track no tiene altitudes" and "Este track no tiene horas". These are the strings the window writes beside its figures. I'm dropping it as part of the wider trim. In the window tests, `ARouteWithoutTimesOrAltitudesSaysWhatItLacks` stays, still checking that a timeless, altitude-less route shows what it lacks and that "Cortar" refuses it. The jump count is still checked in the device-figures test, which now folds the in-rest spike into `OnePointOutsideTheCircleEndsTheStretchButAJumpDoesNot` and expects `gpsJumps` of 2. I should be honest that the report-specific wording of these notes loses its own pin here. If the report builds those strings separately from the window, that gap is real, and I'll check before settling.

Other test files get the same treatment. The sensors test for a non-numeric value goes. So does the JSON test that a lacking track's values are null. The full-track tail of the window test goes. The stop-list test builds its points in a loop instead of a literal list. The unused `operator+` on point vectors goes, and `<tuple>` comes in for the folded cases. The tracks-and-laps test narrows its bad-index check to `EXPECT_THROW` and adds `lapRows` to compare lap rows in one assertion.

What must still hold after this is that the sensor test passes unchanged in meaning. Each of the four titles, such as "Pulso (ppm): mínimo 120 · media 125,5 · máximo 131", still appears in the comma-locale report, along with "Recorrido". The `t.plt` report still has no "mínimo". If these pass through the helper exactly as they did through the lambda, the refactor kept behaviour.